picreel writes its log, its preferences file and the projects' working folders into the program folder. When it is installed somewhere read-only, it cannot work. Everything it writes should go to a per-user data folder, and the program folder should only be read. The stored preferences should belong to that data folder, so a file left over from another data folder is replaced.

Today the preference file's Save writes config.m_strAppPath under the "AppPath" key. ReadValues treats a stored value that differs from m_strAppPath as a file from another program folder, returns false, and Load then rewrites it. Now that the config holds a separate m_strDataPath, the preference file itself lives there. The working folders checked by IsOwnWorkingFolder are created there too. So the identity that matters is the data folder. If the check kept comparing against the program folder, it would accept preferences whose stored working path points into another data folder only when the program folder happened to match, and it would wrongly discard them when the same data folder is shared by two installs. I store and compare m_strDataPath instead.

I keep the XML key name "AppPath". Renaming it would make every existing file look incomplete. Those files get rewritten anyway, because Load saves every file it parses. The comments that speak of the program folder need updating to say data folder. A test should write preferences, change only the data folder, and check that Load rewrites the file with the new path. It should also check that an unchanged data folder keeps the stored values.